Our test helpers for the editor template and for report rendering sit in directories and namespaces called `testing`. Inside our own namespaces, an unqualified `testing::` finds these helpers before googletest's `::testing`, so reaching gtest's matchers and utilities needs awkward qualification and invites confusion. The project already keeps shared helpers under `testsupport`. I want these helpers under that same name, in their include paths and namespaces. Every test that uses them should build and behave exactly as it does today. Helper names that tests call, such as `AnswerMessageBox`, `AnswerFileDialog`, `WhenModalShown` and `OffscreenWindowTest`, stay as they are.

Today the cravenol window test includes its helpers from `editor/template/testing/...`. It derives `CravenolWindowTest` from `editor::testing::OffscreenWindowTest`, holds an `editor::testing::TestClock`, and answers dialogs through `editor::testing::AnswerMessageBox`, `AnswerFileDialog` and `WhenModalShown`. It also has `using namespace testing;`. Inside `mdfe::editor::cravenol`, that name resolves to `mdfe::editor::testing`, not googletest's namespace. That is the problem in small: our namespace is called `testing`, so it shadows `::testing` everywhere under `mdfe::editor`. It reads as if it meant gtest.

The project already has `mdfe::testsupport` for shared helpers like `ReadFile` and `WriteFile`. Probably the clean fix is to move the editor template helpers and the report render peers into a `testsupport` directory and namespace, matching that convention. I could instead write `::testing` everywhere gtest is meant. But that leaves the trap for the next person. It also keeps two meanings of one familiar name, so renaming ours is better.

The rename has a lookup edge case I have to watch. Once `mdfe::editor::testsupport` exists, an unqualified `testsupport::` inside `mdfe::editor::...` finds the editor one before `mdfe::testsupport`. Here `ReadFile` is already pulled in as `mdfe::testsupport::ReadFile`, so it is fine. In the prindova window test, `testsupport::WriteFile` would now resolve wrongly, so it must become `mdfe::testsupport::WriteFile`. `damdfe::testing` also becomes `damdfe::testsupport` there, for `SampleMDFe` and `PrintHost`. In cravenol, `using namespace testsupport;` now picks up the editor helpers, the same as the old directive did. The explicit `editor::testsupport::` qualifications keep every call unambiguous anyway.

Other files need the same treatment. The generic editor window test uses `testsupport::ScriptedFormPort` and the dialog answerers. The prindova window and screen tests use `platform::report::testsupport::` for `KeptPage`, `PdfText`, `PdfToPng`, `DecodeBarcodes` and `OneLine`. The helper headers and sources themselves must move and change their namespace declarations. The build files that list them need updating too. I still need to search the rest of the tree for leftover `editor::testing`, `report::testing` or `damdfe::testing` references and old include paths.

No behaviour should change, so no new test is needed. The existing window tests are the check: they must compile against the new paths and pass unchanged. That covers message-box capture, file-dialog answers, modal screenshots and the prindova render comparisons. A stale include or an unqualified name that now resolves to the wrong `testsupport` would show up as a build error. That is exactly what I want surfaced.